When a move's answer is lost and the message has no Message-ID, the app looks for the copy in the target mailbox by its internal date and size. Two different messages can arrive in the same second with the same size, so the wrong one can be taken for the copy and reported, or reported twice. These twins must stay where they are, unreported, and the real copy must be found once. This should hold with MOVE too, not only when the move is done as copy plus expunge.

Right now a MessageKey carries a UID, the Message-ID (empty when the message has none), an optional internal date and an optional size. For mail without a Message-ID, the provider builds its copy key from the date and size alone. The comment on MessageKey itself says these are all COPY keeps, but they do not tell apart mail that arrives in the same second with the same size. The provider also only learns these keys when the move runs in steps, so with MOVE a lost answer leaves nothing to match against.

I'll add an envelope string to MessageKey. It holds a digest of the Date, From, To and Subject header fields as the message holds them, and stays empty when not asked for. The copy key can then add it after date and size. I'm using a digest, not whole header values, so the key and the journal entry stay short. Clients that override fetchMessageIDs with withArrival, and fetchMessageKeys, need to fill it in. That still needs a look in the concrete client. The default keysOf builds keys from message summaries and has no digest, so it passes an empty envelope. Aggregate init there does not need the extra field written out: left out, it is value-initialized to an empty string.

Old journal entries have no envelope, so an empty one has to mean "unknown" and must fall back to matching on date and size. The journal must write envelopes and read them back. The provider must learn keys before every move, not only in steps. A test should put same-second, same-size twins in INBOX and Junk, lose the MOVE answer, and check that only the moved messages are reported, once each, after both a reconnect and a restart.